A set run can only produce single still pictures, one manifest line each. We also need it to produce sequences: frames written either as a file per frame or as one stacked file, such as a video, TIFF or NPY. Pairs are either redrawn every frame or kept alive across a lifetime of frames. Each frame needs its own manifest line. A pairs file has to cover every frame, and the first frame's warnings must still be reported. A stack must not keep all its drawn frames in memory, because long sequences at large canvas sizes would exhaust it.

Today the worker class that makes a set's files owns a single StimulusDrawer. For each picture it draws once and encodes either the grey picture or the engine's surface into one in-memory PNG, with the settings record embedded. When pairs are wanted it streams them into a second file. PictureNotes stores one pairs_drawn and one signal_pairs_drawn per picture, and the journal adds exactly one manifest line per picture. Nothing in this path understands frames. The frame drawing that does exist elsewhere now goes through a FrameDrawer, which reseeds each frame or keeps living pairs across a lifetime, so this file has to move onto it.

I will swap the drawer for a FrameDrawer built from the picture settings and options.sequence.lifetime, and expose its inner drawer so that SetCancel, ChangesPicture and Surface keep working as before. For a file with a p.frame I draw through the frame drawer. Without one I keep the plain Draw call, so single pictures come out unchanged. A manifest line must hold one count per frame, so notes.drawn becomes a vector of DrawnPicture. A plain picture or a single frame fills one entry, and a stack fills p.stack entries. The journal loop then adds a line for each entry. For a stack it passes the frame index explicitly; otherwise it passes p.frame, which the manifest's ColumnContext reads. The pairs writer also receives the frame so its text can say which frame a pair belongs to.

Stacks take a separate path. Drawing every frame up front and then encoding would hold the whole sequence in memory. Instead the first output file gets a stream callback, and the frames are drawn inside it one at a time and handed to a StackEncoder along with the sink. That means at most one drawn frame is alive, although a video or TIFF encoder still buffers its own output. Frames are always drawn grey because a stack encodes pictures, not the engine's surface. The frame rate falls back to 60 when none is given. The pairs of all frames are collected into a string held by the maker, and the pairs file, which follows the stack, streams that string out. WritePairsText gets the frame and a flag marking the first frame, probably so the header is written only once.

There are some edge cases. The stack's callback captures the Picture by reference and captures the index, and it writes notes_[index] late, while the file is being written rather than when Make returns. I need to confirm that the writer calls the stream before handing the picture over and before the journal reads notes. The pairs string is per worker and cleared on every stack, so it depends on the pairs file being written before that worker starts its next picture. That ordering also needs checking. On the ordinary path, files[0].stream must be reset to nullptr, because a reused OutputFile could otherwise still carry a previous stack's callback. Warnings come only from frame 0, and pairs are read for it whenever a warning is due. I move the warning code into a shared helper so both paths use it.

Elsewhere, ManifestLine and PictureRecord need the frame and the sequence options, and the plan needs to carry stack and frame on each Picture.

Tests should check the following: a stack of N frames writes N manifest lines with frame indices 0 to N-1 and each frame's own counts; the pairs file of a stack covers every frame; warnings appear once, from frame 0; a per-frame file records its own frame; and plain pictures produce output identical to before.